Remote filename validation hands its error text back through an output string parameter next to a bool, which every caller has to declare and thread through. It should report success or the broken rule's message as a single returned result, so callers stay simpler and cannot read stale text.

Today validate_remote_name takes a std::string& and returns bool. On failure it writes kNameError plus the rule's message into that string, and on success it clears it. ConsoleInteraction::choose_remote_name has to declare a local text string only to pass it in. Once validation returns a Status, this function checks the result directly and passes its error field to show_error. The folder case stays as it is: a leading '/' selects NameKind::kFolderPath and is stripped before the check. Otherwise NameKind::kBootflash is used on the whole name.

The other callers need the same change. RemoteFilenameDialog::press_ok now copies valid.error into error_, so a success leaves it empty, as the old clear did. The header gains an include for core/result.h. The rules test should check that ok() matches an empty expected message and that error equals the prefix plus the message, or is empty when the name is valid.